Batched inserts today can send held rows only two ways: as multi-row VALUES statements with one parameter group per row, or as a single text of all the rows (JSON or a row-type array) for backends that read it. Drivers that accept parameter arrays could run the plain one-row INSERT once for a whole batch, passing each column as an array. That path would avoid building wide statements and serialising rows into text. We want row batches to be able to send rows that way, with the same per-row error reporting as the other forms.

The batch header says rows go either in multi-row statements prepared once per row count, or through SetTextRows as one text parameter. SendRows picks SendText when m_text is set and otherwise loops SendValues over chunks of m_capacity. A failed statement falls back to RepeatRowByRow, so the error raised belongs to the failing row. No form binds the one-row statement to column-wise parameter arrays. Drivers that support that can take a whole batch in one execute without a wide statement or a text encoding.

I'll add SetArrayRows(rows), called before the first row and shaped like SetTextRows. It builds a column-array holder from m_kinds, kept in a new m_arrays member, and sets m_capacity to at least one. SendRows dispatches to a new SendArrays when m_arrays is set. For each chunk, SendArrays asks the holder to lay out as many rows as fit within kMaxTextBytes from the current set's values. It takes the one-row statement from StatementFor(set, 1), calls a new CStatement::ExecuteArrays, and finishes with the count laid. I skip RepeatRowByRow here because the driver stops at the failing row and reports it as that row's own error. The header comment needs to say so.

The array holder must be usable from the statement code, and the statement's per-kind SQL type choice should be shared so arrays bind the same C and SQL types as single rows. This form is not meant for rows the statement answers, and the header should say so. The tests should add an Arrays form to the existing loops over forms, with a StatementRows helper for its full batch size. They should check that allocation grows with the rows held, that rows sent ahead are stored once, and that a failing row raises its own error.